Input listeners for virtual and hidraw devices poll with a configurable read time-out, so they wake up needlessly and stop or unplug can lag behind. Readers should instead block until a report arrives, the device is stopped or the interface goes away. The test fixtures must keep working with the new model interface.

This file is a test fixture. It wraps a virtual mouse as a device and forwards Read, SetAttached and the other calls to m_mouse, and it builds a DevicePresence with PresenceOptions{50}, which is the listener read time-out. Presence and the listeners are moving away from timed polling. The model interface gains an input wake-up fd and a way to wake every reader, and readers wait on that fd together with stop and closed events. A wrapper that keeps the base defaults would report -1 for the fd and ignore the wake call, so a report arriving could never wake a reader waiting on it. The wrapper therefore has to forward the fd call for interfaces 0 and 1, the same way Read already does, returning -1 for any other interface, and forward the wake call as it is.

PresenceOptions leaves the DevicePresence constructor, so the fixture has to construct it with only bus, link, entries, sink and view. The tests should pin down that a report arriving through the wrapped mouse wakes the listener without any time-out, that detaching the mouse makes its reader return -1, and that a stop wakes a reader that is still waiting.